Project currently reports "a directory is in the way" only while reading a registry path. Code that writes or replaces a file at such a path has no way to check up front whether a directory sits there, so it fails later with a less clear error. I want that same clear unsafe-path error whenever a directory occupies the target path, whether the project is reading or about to write.

Today Project::read resolves the path through url(), stats it, returns nullopt if stat fails, and throws a CLIError wrapping RegistryError::unsafePath(path, "a directory is in the way") if the target is a directory. Otherwise it delegates to RegularFile::read with the final link refused. That directory check is inline, so other callers that are about to write to a path cannot reuse it and would have to copy both the stat logic and the exact error text. I will move the error construction into a static helper, directoryInTheWay, so the message stays in one place, and add a const member, refuseDirectory, that stats url(path) and throws only when stat succeeds and the result is a directory.

A missing path is deliberately not an error for refuseDirectory, because writing will create it. It calls url() directly, so RegistryPath::validate still runs first and invalid paths fail the same way as in read. The header needs both declarations, and write callers elsewhere probably need to call refuseDirectory before writing, which I still need to check. Tests should cover three cases: a directory at the path throws the unsafe-path error from both read and refuseDirectory, a missing path passes refuseDirectory, and a regular file passes refuseDirectory. The single-line accessors are reformatted only, with no change in behaviour.